When several clients ask for the same directory at once under one parent, which happens during parallel transfers, the service can end up with more than one directory of that name. Later lookups then disagree about which one is meant. Concurrent creates of one name should produce exactly one directory, and every caller should be told that directory's id. The same race applies to uploads that claim one file name.

Today CreateDir asks catalog().DirByName(parent->id, name) and, if nothing comes back, calls catalog().CreateDir as a separate step. Two requests can both pass the lookup before either inserts, and each then makes its own directory. PrepareUpload has the same gap. It checks CompleteFileByName, clears out stale unfinished rows with state=1, and calls AddFile, all as separate statements. My plan is to run each check and its insert inside one service.db().Transaction. A caller that loses the race then sees the row the winner made. It gets the kDirExists refusal carrying that id, or "-4" for a file.

A unique index on the name is the other option I considered. Names compare case-insensitively, though (COLLATE NOCASE in the file query), and I would still have to map a constraint failure back to "this is the existing id." I chose the transaction because it keeps the existing reply paths unchanged. The directory transaction returns true even when nothing is inserted. The file transaction returns id != 0, so a failed AddFile should not commit the deletions of the stale rows. A zero id still produces the 500 "database failure" reply.

The test starts twelve clients, each with alice's auth, and has them all post /directory/create for "race" under the root. It then checks that every reply carries the same positive id and that the root listing holds exactly one "race" entry.